When an edit to a note's formatted text cannot be written to the library, the failure only goes to the log. The user is not told, so the change seems to have been kept. The user should see a clear notice that names the item and gives the reason in plain words.

Today `VeskStore::updateRichText` handles a failed `m_database->updateRichText` call by logging `logText()` and returning. The comment there says the pane keeps the old body so it never claims a lost change. But nothing reaches the user, so they can go on believing the edit was saved. Other write paths in the store already report through `reportFailure` and `quotedItemTitle`, and `DatabaseError` now offers `plainReason()`, which turns SQLite texts such as "database or disk is full" into plain words. I'll use the same pieces here so the notices read alike, with the short heading "Change not saved".

The item is found by id with `indexOfItem`. It may already be gone when the write fails, so for a negative index I pass an empty title to `quotedItemTitle` instead of reading `m_items`. What that helper produces for an empty title still needs a look. A test should force the database update to fail. It should check that a notice is raised with the item's title and the plain reason, that the log line is still written, and that the stored rich text stays unchanged.